Renaming a function that item lists use as a click handler is handled in two places that each scan items with their own logic, and one of them hardcodes "onClick". Both should apply the same rule, so that a rename updates every item the same way wherever it starts.

Today KRFunction::renamedInItems parses the text, walks the array, and points any item whose string under itemHandlerKey() names a key of `renamed` to the new name. It then re-serializes with storableText, or returns null when nothing changed. Separately, renameFunctionReferences in another file loops over the items itself, looking up the literal "onClick". removeFunctionReferences and initializer also hardcode that literal. If the key or the matching rules ever change, these copies drift apart. I'll split the loop out of renamedInItems into a static renameItemHandlers that takes an ordered_json array in place and returns whether anything changed. renamedInItems keeps its parsing and serialization around it, and renameFunctionReferences becomes a one-entry-map call.

The header needs only json_fwd.hpp for the reference parameter. Non-object items and non-string handlers must still be skipped. The other "onClick" literals should switch to itemHandlerKey(). Tests should check that a single rename updates matching items and leaves the others alone, that non-objects are ignored, and that the result is false when nothing matches.